The offline runner holds framework status codes as unsigned long: the image callback handed to the environment, the results of composing, Init and EndOfJob, the end status passed to end of job, and the hex text written into the run record. The framework has its own status type, DuvStatus, which some tests already use, and long does not have the same width on every platform. The runner, its sinks, the test module and the tests should all use the framework's status type. Status codes should keep their value and print the same way in the lifecycle record on every platform.

Right now runGuarded builds its DuvEnvironment from a lambda that returns unsigned long. It stores composeStatus, initStatus, endStatus and eojStatus as unsigned long, and the hex helper takes an unsigned long and prints it with "0x%lx". The sinks it calls, SpectraSink::receive and DisplaySink::receive, also return unsigned long, and kAcquisitionStopped in the header is an unsigned long constant. All of these stand in for the framework's status type. That only holds while that type and unsigned long agree. Where long is 32 bits, or DuvStatus has a different width, the callback signature no longer matches the delegate, and codes get converted silently wherever they cross.

The fix is to name DuvStatus everywhere a status is held: the lambda's return type, the lifecycle locals, the sink return types, and the constant. I could keep unsigned long and cast at each boundary, but that scatters conversions around and hides the mismatch instead of removing it. For hex, I cast to unsigned long long and print with "%llx". That prints any unsigned status up to 64 bits without caring how wide DuvStatus really is, and the buffer of 24 chars still fits "0x" and 16 hex digits. The header now needs duvhost/Framework.h for kAcquisitionStopped, and 0x20006 no longer needs the UL suffix.

Other code has to move with this. The test module's ScanEvent and ImageEvent delegates, its BeginInit, ComputeScan and endOfJob overrides, and its failWith all change. The test module reads its init status from a long property, so that value should go through unsigned long before becoming a status. Otherwise, where long is 32 bits, a code with the high bit set would come back sign-extended. The stage tests, the Nifti tests' feed helper and the end-of-job benchmark should use the same type so their comparisons against I_OK don't convert values.

Tests should check that hex renders a high-bit code such as 0xc0000001 exactly as that text, not sign-extended. They should check that a stop-after run reports kAcquisitionStopped as the end status and its hex in the endOfJob lifecycle entry. They should also check that a failing sink status still reaches the pipeline through the environment callback.